Assignments inside procedures, or wherever a local store is installed, miss the per-target variable cache and do a full name lookup on every write, so loops that assign inside functions are slower than the same code at top level. Such writes should be just as fast, and where each value lands must not change.

Right now `storeFor` for an `AssignmentTarget` keeps one `Variable*` and a globals generation on the target. It reuses that pointer only when `engine.locals` is null and the global store's generation still matches. With a local store installed it skips the cache, goes through `storeFor(engine, target.base, target.baseKey)` and records nothing. A bare pointer cannot serve here: each call brings a different local frame, and the same name may be local in one call and global in another.

Name reads probably already go through `FindCached` with a `NameCache` that checks both the local and the global store. So I'll replace the pointer and generation fields with a mutable `NameCache names` and look the target up the same way. When nothing is found, I create the entry with `engine.globals.obtainFolded(baseKey, base)`. I still need to confirm that the old `storeFor(engine, base, baseKey)` also created missing names in globals and not in locals. Tests should check that a local shadowing a global takes the write, that a name with no local writes to the global, and that a global removed between writes is recreated and never written through a stale cache entry. They should also cover repeated calls that each get a fresh local frame.